The simulated HP48 decodes command data fields differently from a real calculator. A word such as "5d", which begins as a number and continues with letters, is rejected here, while the real calculator reads it as the number followed by a name. The simulator should match what real hardware answers so that host-side tests reflect actual device behaviour.

Today, when the parser meets a word that is neither a number nor a valid name, it returns false and the whole command fails. "5d" is not a valid name, so a field like "CLEAR # 5d 'BI' STO" fails, while the calculator answers with 5 on the stack. From the real answers, "## 5d" becomes a binary integer "# 5d", "#### 5d" is a syntax error, and a lone unprefixed "# " acts as a prefixed blank. The fix goes where IsValidName fails. Instead of giving up, I try splitting the word. I scan back from the end for a letter position where the prefix parses as a real via ParseReal, honouring decimal_comma. I emit that number, then feed the remainder back through WordElement, so it can be a name or be split again. I only fall back to false if no cut works.

Scanning from the right takes the longest numeric prefix, which keeps exponent forms intact where they parse. The test sends raw 'C' packets through the link with m_seq reset. It pins the "## 5d" echo, the SIZE of "a#Mb" as 3, and the Invalid Syntax message for "#### 5d". It also checks that after "5d 'BI' STO", BI is a Global Name. How the '#' prefixes themselves are handled probably needs a look elsewhere.